The drag benchmarks measure one case only: a finger resting on "q" under the default upward gesture. "q" is the first key of the keyplane, so it is probably the platform's cheapest hit test, and the numbers likely flatter both the platform and the extension. I want drags measured on every letter as well as on "q", and under both upward gestures the extension's settings can choose, flick and slide. The hit-test floor should also be measured at the same points. Both the time suites and the instruction counts should report these cases.

Today the header declares a single Drag taking only a mode. It keeps one start point, the centre of "q", puts the finger down there, and each run moves a point up or down inside the key. DragHitTest takes no arguments and hit-tests a single point just off the centre of "q". The keyboard set-up always uses the default gesture, so slide-up is never exercised, and the hit-test cost is only ever seen for the first key.

I'll give Drag a gesture and a key choice, with an enum for "q" alone or every letter. I'll add a small table of named cases and a label function for the floor, so that the Google Benchmark registration and the callgrind driver loop over the same list instead of each hard-coding names. Drag keeps a vector of starts. When there is more than one start, it uses the existing preparation hook to lift the finger and put it down on the next letter, outside the measured region. I'd rather do it that way than fold the touch-down into run(), which would charge the touch-down to the drag. DragHitTest likewise steps to its next point in prepare(), but its finger stays resting on "q", as the comment says. For a single key, needsPreparation stays false, so the "q" case measures as before.

Elsewhere, BenchKeyboard needs a gesture parameter and a way to list the letter keys. The event count should become a multiple of 26 so that each letter weighs alike. The time suite needs runtime registration to build names like "dragLetters/Platform". A check should confirm that the letter list has 26 entries and that the cycling visits each one.